Stopping a conversion currently runs through a process-wide flag in `g_settings` and global gate functions. Every run and every test shares that one state, so a stale stop or a gate left closed can leak from one run into the next. Each run should own its own stop request and its own gate.

Today the progress page, the worker and the tests all coordinate through `g_settings.stopRequested` and the free functions `OpenStopGate`/`CloseStopGate`. This test fixture's TearDown sets the global flag and opens the global gate when a worker is still running. The stop test then asserts that the global flag is back to 0 after a confirmed stop. Because this is shared global state, one test fixture can disturb another, and the page cannot reason about its own run in isolation. I am making the stop state a member of the progress page and passing it to `ConversionWorker` as an argument, so the worker and the page share exactly one object per run.

In this file, TearDown should request a stop and open the gate through `Page()->RunStop()`. The completion test should check `Requested()` on that same object instead of reading the global. The `stop_gate.h` include goes away here.

The other test files need the same move: the recorder-based tests use `recorder->stop` or `run.stop`. They also drop their manual resets of the global flag in SetUp.

One case needs care. In the gate test fixture the recorder may not exist yet when TearDown runs, so opening its gate must be guarded on the recorder being there.

The tests should pin down two things. Answering no leaves the run untouched. Answering yes stops the run and leaves the request cleared, because the worker clears it as its last step.